Videos recorded on a phone are often stored on their side, with a rotation tag that tells players to turn them upright. The `mux` command currently handles these badly. A plain copy drops that tag, so the result plays sideways. With `--burn`, the captions are drawn on the stored sideways picture, so when the video is watched they run up the side instead of along the bottom. Copied output should keep the rotation so players show it upright. Burned output should be turned upright first, with the captions along the bottom as it is watched.

Right now, after `VideoMux::Run` adds the output picture stream, it copies the source's sample aspect ratio, frame rate and metadata dictionary, and nothing more. The display matrix that carries a phone's rotation lives in the stream's side data, not in its metadata, so it never reaches the output. In the burning path, `BurnedVideo::OpenFilters` feeds the buffer source straight into the captions filter. It also sizes that filter from `m_decoder->width` by `m_decoder->height`, which is the stored orientation. The captions are therefore laid out for a landscape frame that the viewer actually sees turned a quarter.

The two paths need different fixes. When copying, the picture is untouched, so the right result is to carry every side-data entry from the source stream onto the output stream and let players apply the turn as before. When burning, copying the matrix would be wrong: the captions would be baked into the stored frame and then rotated along with it by the player. Instead I turn the decoded frames upright in the filter graph before drawing, the same way a player would, and write no matrix. Relying on an automatic rotation in some outer layer is not an option, because this code builds its own graph from the stream. So I read `AV_PKT_DATA_DISPLAYMATRIX` myself and insert `transpose`, `hflip` or `vflip` filters between the source and the captions filter.

Edge cases come from the matrix itself. `av_display_rotation_get` returns a counter-clockwise angle that may be negative or slightly off, so I negate it, round it and fold it into the range 0 to 360. For 90 and 270 the matrix can also carry a mirror, which I detect from the sign of one entry and map to the flipped `transpose` modes. A 180-degree turn becomes a horizontal plus a vertical flip, again checked against the matrix signs. A zero angle can still carry a vertical mirror. If the matrix is missing, the chain is empty and the graph is wired as it is now. Whenever a transpose is used, the captions filter's canvas size must swap width and height.

Other changes follow from this. A transpose also swaps the pixel aspect ratio, so when burning, the output stream's sample aspect ratio should come from the encoder rather than the source. The copy path keeps using the source's value. The side-data copy should run only when not burning.

For the test, I make a sideways-stored clip tagged `rotate=90` and first confirm that ffprobe reports a rotation on it. Muxing it with a new audio track must leave the same rotation on the output. Burning it must produce no rotation, dimensions of 240 by 320, and the aspect ratio inverted. This means the `BurnedAt` helper has to take a size instead of assuming 320 by 240. Its check that captions change only the bottom quarter then splits the grey frame at three quarters of the actual pixel count, and the expected frame size becomes the product of the given dimensions.